When the last normal level of an episode is won and every other normal level of that episode already has a star, the episode bonus is paid into that result's gems, but the result window never says so. Winning 1-5 with one star shows 103 gems with no explanation. The window should say, under the gems, that they include the episode's bonus of 100. It should do so only for the result that actually paid it, not when the episode is still incomplete or the level was lost. Separately, the loss test should still pass now that starting a level leaves a record in the profile.

Today the result window writes the gems row as the localized "gems" caption, a colon and the total. When a win completes the episode, that total silently includes the bonus. The player sees an odd figure like 103 for a single star, or 113 for three, with nothing telling them where the extra 100 came from. I want a separate text under the gems, built from the localized "game_episode_bonus" string with its %d filled by the bonus amount. It should be empty whenever this result paid no bonus.

The line has to follow the result, not the profile's state. The event flag for the episode stays set after the bonus is paid, so the window can't just read the flag; a later replay of 1-5 would show the line wrongly. The win path that pays the bonus probably needs to tell the window how much it paid for this result, and the window shows the line from that. The harness screens list gets a "victory_episode_bonus" shot to match, and that shot checks that the event flag for the next episode index got set.

The test should drive each case through `levelWon` or `levelLost` on 1-5 in normal mode. Where needed, it first saves a one-star result for levels 0 to 3 of that episode. It then reads the top window's text rects by name. The cases are: one star with the episode complete (103 and the line), three stars (113 and the line), the episode not complete (13 and no line), and the level lost with the others starred (0 and no line). The loss case matters because it proves the bonus needs a win, not just the stars of the other levels. The test should also check that the localized string really has a %d, so that the substitution can't silently do nothing.

The existing loss test in this file asserts that `findLevelElement` returns null after a loss. Now `showLevelStartMessage` calls `setLevelStarted` for the level being started, so the profile probably holds an element for the level as soon as it starts. That assertion would then fail for the wrong reason. What it really means is that no result is stored. So I check instead that `getLevelResult` gives zero kills and a zero high score, the same way the defeat test in the harness flows now does.